The start-up load benchmark reports only timings: the first and best load of the generated data folder, next to the cost of reading the bytes and parsing them with nlohmann. It says nothing about memory. Loading this much data can leave the process holding far more resident memory than the files take on disk. We want the benchmark to report what a real start-up load costs in memory: steady resident size, peak, and the baseline before loading, printed beside the size of the files. We also want a way to write the generated folder to a chosen path, so the program itself can be tried on it.

Today main creates a QTemporaryDir and writes 8 month files of order lines plus the recording files into it. It prints the line counts and total megabytes, then times a plain read of every file, a parse with nlohmann, and three napTatCa(8) runs on fresh KhoDuLieu objects, each time keeping the first and the best. Everything happens in one process, one step after another. That is fine for time, but it means any memory figure taken there would be useless.

By the time the loads run, this process has already built 300,000 order lines in memory and written them out. It has read every file back and has built and dropped a full nlohmann document. The allocator keeps much of that freed memory, so VmRSS and VmHWM would mostly reflect the benchmark's own work, not the load. The loader side is changing to read month files into reusable buffers, to call malloc_trim(0) after loading, and to hold orders in a BangDonDaNap. I need a number that shows whether those changes help. That number has to come from a process that only loads, as start-up does.

So after the folder is written, I flush stdout and fork. The child execs /proc/self/exe with a hidden "--nap" argument, the folder path, and the byte total. A bare fork would not be enough: the child would inherit the parent's heap and resident pages, and the baseline would be polluted again. Exec gives a fresh image. The child reads VmRSS before loading, times napTatCa(8), and prints the counts, then the steady VmRSS, the VmHWM peak, the earlier baseline, and the file size in MB. The parent waits on the child and then goes on with its usual comparisons. The flush matters: without it, the buffered "data folder" line could appear only after the child's output. If exec fails, the child calls _exit(127), so it never falls back into the parent's code.

The status parsing is deliberately simple. It finds the line starting with the key, skips the key and its colon, trims, takes the first space-separated token (kB), and divides by 1024. If the file cannot be opened or the key is missing, it returns 0. Both /proc/self/status and /proc/self/exe tie this to Linux, which seems acceptable for a benchmark. A failed fork (negative pid) just skips the fresh-process lines. The child's exit status is not checked, so a crashed child would show up only as missing output. The byte count travels as a decimal string and comes back through atof.

For trying the real program on the same data, "--tao <dir>" writes the folder under that directory instead of the temporary one, prints the summary, and returns before any measuring. The path is kept in one variable, goc. That variable is used for generation, for the child, and for the three timed loads, so the normal run behaves as before, since goc is then just tam.path(). mkpath creates the target subfolders if they are missing. The QTemporaryDir is still created in --tao mode but stays unused.

This is a benchmark, not an assertion, so what must hold is consistency. The fresh-process order and recording counts should match what the in-process loads report on the same files. The reported file size should match the summary line. The correctness of the new loading path belongs in the store tests, which now check that a parallel load matches line-by-line indexing, both into an empty store and into one that already holds orders.